When the program cannot create a folder it needs for a file, such as a journal, a log or a recording, the operator gets only "не удалось создать папку …" with the full path. It does not say why. The operator cannot tell whether some part of the path is a regular file, whether a parent folder does not allow writing, or what else the system refused. The message should name the part of the path at fault and the system's reason, in Russian. The operator can then fix the folder without guessing or reaching for a shell.

Today both WriteFileAtomic and AppendOwnFile call QDir().mkpath on the target's folder. When it returns false they fail with the same fixed text, which holds only the folder's native path. QDir::mkpath reports nothing beyond a bool, so the cause is lost at that point. I want a small helper, FolderCreateReason, declared in the header next to AppDataFolder so other callers can use it after their own mkpath fails. Both call sites will put its text in parentheses after the existing message.

The helper makes the folder path absolute and clean. It then walks up through parents until it finds one that exists, or is a symlink, or is the root. It prepends each missing level to a list as it goes. If the deepest existing part is not a directory, the answer is "\"…\" — не папка" for that part. On Unix I recreate the missing levels one at a time with ::mkdir at mode 0755. EEXIST counts as success, and for any other error I return that folder with SystemErrorReason(errno). That gives the real system reason (permission, read-only filesystem, no space) rather than a guess. Retrying mkdir is harmless because mkpath has already failed. If it now succeeds, the worst outcome is a vaguer message. After that, an existing part that is not writable gives "нет права записи…". The last fallback just says the folder is unavailable.

Some edge cases matter. A dangling symlink makes QFileInfo::exists false, so I stop the walk on isSymLink rather than climbing past it. The stop condition path != QFileInfo(path).path() ends the walk at the root. The platform-dependent part is fenced with Q_OS_UNIX, so Windows gets only the isDir and isWritable checks. A test should plant a regular file where a parent folder should be and check that the failure text names it as "не папка". It should also check that a read-only parent is reported with the system's reason.